The GUI and protocol tests have accumulated clutter. File header comments are long. Many test files include headers and declare aliases they never use. Some helpers are more general than any caller needs. Some tests check the same thing twice or split one scenario across two tests.

In the Advance Menu test, the OK case checks a fixed run of bytes at offsets 65–69 that the surrounding checks already cover. The tail-compensation loop also handles its invalid branch separately, with an early exit.

I want these suites trimmed to what they actually check. Coverage of the behaviour should stay the same, so the tests read faster and are easier to keep up.

At the moment the Advance Menu test pulls in framework, protocol, serial, recording-skin and test-services headers directly. It also declares chrono literals and its own Bytes alias. The test still uses names such as Bytes, kFrameSize and r.messages. I'd expect those to reach it through the rig and pty support headers, so I can drop the direct includes and the local aliases. That still needs confirming at compile time.

In okSendsTheRunInOneWrite, the comparison of frame bytes 65–69 against {51, 15, 60, 54} is redundant. The loop over kTuningByte already checks every byte of the run against what was sent, and the frame's command byte, frame[kTuning] and the block's SpinSpeed1 and Mirror are checked separately. A literal copy of four bytes at a hard-coded offset adds nothing and is brittle, so I'll remove it.

The tail-compensation loop currently branches on validity. In the invalid case it checks the error message and an empty frame, then continues. In the valid case it checks the frame size and the two bytes at kTuning+40 and kTuning+41. I'd rather make one pass with conditional expectations:
- The last message is empty when the input is valid, or the "between -125 and 125" text when it is not.
- The frame size is kFrameSize or 0.
- The byte comparison runs only when the input is valid.

This is stricter than before, because the valid branch now also asserts that no message was raised. That assumes r.messages.Last() returns an empty QString when nothing was recorded, or that the rig resets messages between iterations. Otherwise an earlier invalid iteration would leave a stale message behind. I need to check how the recording services behave before relying on it. The edge cases are the -126 values in either field and the ±125 bounds, which the loop already covers.

The same tidying applies elsewhere:
- Trim the main-form test's includes, move its constants up, and merge the release-into-range test with the open-then-transmit test.
- Drop the app test's duplicate skin log assertion.
- Turn ParseInt into a table loop.
- Simplify the link-frame Framed helper to XOR the whole payload, since every caller passed the full length.

After that, everything should build and the suites should still pass.